Several GUI test files that drive the whole desktop program each carry their own identical fixture. Each copy sets up a temp directory holding the distribution files, a scripted-dialogs Workbench, a debug log and a DesktopProgram started on the sample dialogue, plus a d() accessor. Any change to how the program is brought up has to be made in every copy, and the copies can drift apart. These tests should share a single setup so they all start the program the same way.

Today DialogsProgram, EditorProgram and CodeProgram each derive from test::GuiTest and repeat the same members and constructor. The members are a test::TempDir, ScriptedDialogs, a Workbench and a DesktopProgram. The constructor recursively copies ZEV_DIST_DIR into the temp dir, builds the Workbench over it, points the log at debug.log and creates the program with Cp1252 before starting it on dialogue/sample.zev. The d() accessor is duplicated as well. I'll lift all of that into one shared fixture, test::ProgramTest, in a common header, and have each file include it. DialogsProgram and CodeProgram still add their own helpers, like InDialogueEditor and EditNode, so they keep a subclass of ProgramTest. EditorProgram has nothing extra, so it can become a plain alias.

Once the setup moves out, the per-file includes of <filesystem> and support/temp_dir.h and the fs alias go unused, so they can go. The shared header has to carry them instead, along with whatever brings in Workbench, ScriptedDialogs and DesktopProgram. The derived classes must keep using dir, dialogs, bench, program and d() under the same names with the same protected access, or the helper methods break. I'll check whether other test files have the same copied fixture and move them too. No new test is needed. The existing program tests passing unchanged against the shared fixture is the check that start-up behaves as before.